Two test files each carry their own hand-written copy of the code that builds a small PNG whose header claims a large size but whose image data cannot fill it. Each copy has its own CRC-32, big-endian writer and chunk builder, and the two differ only slightly. The shared test-support helpers already build other images, such as PNG, JPEG and WebP files. This fixture belongs there too, so that both suites use one definition. Both suites must keep feeding exactly the same bytes into their existing cases, so what they test does not change.

Right now the image-file test has a local ClaimingPng that builds a PNG byte by byte. It writes the eight-byte signature. Then it writes an IHDR with the given width and height, bit depth 8, colour type 2 (RGB) and three zero bytes. After that comes an IDAT holding the nine bytes 789c63000000010001 and an empty IEND. To do this it carries its own Crc32, PutBigEndian32 and PngChunk. The panel test has a near-identical copy with helpers named Put32 and Chunk, and it appends the IHDR tail as a literal five-byte string. That is two copies of the same PNG-assembly code in test files. The shared support library already has chunk and big-endian machinery for its own Png and WebP builders.

The fix is to give the support library a PngClaiming(width, height) that returns a std::vector<std::uint8_t>. It follows the same layout as the old copies: the same signature, the same IHDR fields, the same nine IDAT bytes and an empty IEND. It builds these with the library's existing AppendBe and PngChunk helpers rather than new ones. I declare it in the header next to Png, WebP and the other builders, with a comment adapted from the one that used to sit above the local function. I'm not adding a QByteArray overload to the support library. Its builders all return byte vectors, and it probably shouldn't pick up a Qt dependency just for this.

Because both test files work in QByteArray, each keeps a thin local adapter called Claiming. It calls testsupport::PngClaiming and wraps the vector into a QByteArray using the data pointer and a qsizetype size. Having both files keep their own Crc32 and chunk code is the alternative I'm rejecting. Those copies already disagree in small ways, and leaving them in place keeps the risk that one drifts. I'm also not moving the JPEG-rewriting helpers in this pass. They depend on Qt encoding a real image, and they're a separate question. In each file the call sites change from ClaimingPng to Claiming and nothing else.

The main edge case is byte-for-byte equality. The panel test's "PNG with a header only" case takes left(33) of the output. That cut relies on signature (8) + IHDR length (4) + type (4) + data (13) + CRC (4) adding up to exactly 33, so the library's PngChunk must write length, type, data and CRC in the standard order. It also has to compute the CRC over type plus data the same way the removed Crc32 did. I should check that AppendBe with a byte count of 4 writes big-endian. The width and height cases of 60000, 9000 x 8000, 4000 x 3000 and 300 x 200 all fit in 32 bits, so nothing overflows.

Expectations in the existing tables must not move. Load should still report 60000 x 60000 from the header alone. Draw should still give OutOfMemory for the two large PNGs and GenericError for the 4000 x 3000 and 300 x 200 ones. The panel test should still refuse the huge PNG without a large rise in peak memory. If any of these flip, that points to a byte-level difference in the new builder, not a change in behaviour.

I'll also check that both test files include the support header and link the support library. The panel test may not have done so before. Since no new test is needed, the pinning is done by the existing cases passing unchanged. A quick assertion comparing PngClaiming's output against a known byte sequence could be worth adding in the support library's own tests, if it has any.